The data cursor tracks its position and key range through a scattered set of loose members: key bytes, record number, before-first and after-last flags, and range bounds. Callers reassemble states like "at end" from raw flag pairs, which invites mistakes. Position and range state should each live in one coherent place, with behaviour unchanged.

Right now TDataCursor keeps currentKey, recordNumber, logicalPosition, beforeFirst/afterLast, the kept leaf, entry and way, plus rangeActive, the open flags, the low and high buffers and the window bounds as separate fields. Several users rebuild meaning from the flags. AfterFilterChange computes wasEof as afterLast && !beforeFirst, and FindPositionAgain derives empty, BOF and EOF the same way. I'm moving position into a TCursorPosition member that reports a TCursorPlace, and range into a TCursorRange member. In AfterFilterChange that means wasEof becomes a comparison of position.Place() against AfterLast, and the saved key and record come from position.Key() and position.Record().

The one subtle case is the empty cursor, where both flags are set. It has to map to Empty, not to AfterLast, or wasEof would flip for empty cursors. A test should check that re-filtering keeps the cursor at EOF when it was at EOF, keeps it on its record, and leaves an empty cursor empty.